Inserting the weighted edge points, their gap midpoints and the midpoints' weights into the regular triangulation can run on several threads, but nothing checks that the whole step gives the same result as on one thread. Existing tests cover pieces, such as the midpoints found and the per-square insertion order, but not the end result. The triangulation and its reported counts should not depend on the thread count, whether the edge pixels' own positions or refined sub-pixel positions are used. Later stages and reproducible runs rely on this.

The tests near this one check parts of the threaded path on their own. gap_midpoints is compared across 1 to 8 threads, and the order split up for threads is compared against the library's spatial sort of each square. insert_weighted_points ties these steps together: it weighs the points, sorts them, and finds and weighs midpoints. Its final output is never compared across thread counts. A mismatch in how the threaded parts are joined could change which midpoints get in or the order vertices are stored in, and none of the current tests would notice.

I want one end-to-end test. The input is blurred random noise from a fixed RNG seed, sampled with sample_edges at scale 7, so there are many edges with irregular gaps. I run insert_weighted_points twice per thread count: once with no positions and once with subpixel_edge_positions of the gradient. I collect the finite vertices in the order the triangulation's data structure stores them. Comparing that list exactly, not as a set, also pins down the storage order, which later stages probably depend on. I also compare points_inserted, midpoints_found, midpoints_inserted and insertion_walk. insertion_walk should only match if the insertions happen in the same sequence, so it is a cheap extra check on order.

To keep the test from passing on trivial input, the one-thread run must insert more than 300 points and more than 30 midpoints. I use ASSERT there, because comparisons against an empty baseline would mean nothing. Thread counts 2 through 8 cover splits that are uneven with respect to the work. If the test fails, the code to look at is probably the merging of per-thread results inside insert_weighted_points.